The main window always runs a text-to-database conversion with the default storage limits, so a test cannot make a conversion started from the UI hit a full disk. It should be possible to simulate a full disk there and check that rows already stored before the failure survive.

Right now Ekf::ConvertText calls the free ::ConvertText with only the text path, database path and progress, so the conversion always uses the default options. A UI-level test such as fullDiskStopsTheConversionAndKeepsTheRows has no way to shrink the storage limits. I want the window to hold optional conversion options. If they are set, the four-argument overload gets them; otherwise the call stays exactly as it is today, so normal runs do not change. I keep the options in a std::unique_ptr to a forward-declared ConvertOptions. That keeps the header light and lets a null pointer mean "not set", rather than forcing a default-constructed struct that might not match the defaults of the three-argument call. The .cpp then has to include convert_text.h so make_unique and the dereference compile.

The setter copies the options it is given, so the caller's object does not need to outlive it. A test should pin down that after setting a tight limit, a conversion started through the window stops on the full-disk error. It should also check that the rows written before the failure are still in the database. That depends on the batch replay in the converter, which keeps a batch's rows around so they can be written again after SQLite rolls the batch back on its own.